HOLD<branch>.txt lines whose fields contain commas cannot be loaded correctly today. Such fields get split, and the values end up in the wrong columns. The loader should accept double-quoted fields, with commas and doubled quotes inside, so these files load with each value in its right column.

Today holdingTable describes a plain comma split. Each line gives 18 fields and field n goes into column n. An empty field is no value. A field of blanks is the empty text: one blank in a text column, 0 in a number column, and the build day in the date column. A value its column cannot take is left empty and counted. A client name or note that holds a comma therefore breaks into extra fields, and everything after it lands one column off. I will use CSV-style quoting rather than swapping to another delimiter, because the export files already exist and other fields could contain any separator. The field count stays 18.

Inside quotes, a comma is text and "" means one double quote. A bare "" field must count as the empty text, like a field of blanks, and not as no value. The splitting itself probably lives in the loader code and needs a look. Tests should pin down a quoted comma, an escaped quote, and "" versus a truly empty field in text, number and date columns. An unterminated quote should also be tested, probably treated as a bad line.